The simulated switch has nowhere to keep device-specific rules for its sets. Writes to some objects should trigger an action and then fall back to a resting value, and sets should be checked for consistency across objects. The store that set handling consults should carry these rules.

The store today holds the OID-sorted object map, the tables that give cells their row structure, and the set of scalar OIDs. It holds nothing that says how the device reacts to a set. SetTransaction and DeviceBehaviour both already reach the store through m_store. So the natural home for these rules is a DeviceRules member of MibStore, with mutable and const rules() accessors. SetTransaction's const checks can ask for consistencyChecks() through a const store, and whoever builds the device can register actions and checks through the mutable one. A separate registry passed alongside the store would mean threading a second reference through every place that sets.

The header needs to include the rules header. The header comment also needs to say the store now carries those rules. On the behaviour side, afterCommit runs each matching action's effect. It then puts the object back to its resting value, but only if the effect left the object in place, and it treats any action as a possible VLAN change. Tests should pin down three things: an action runs and the object returns to its resting value; an effect that removes its object causes no crash; and a failing consistency check rejects the set.